Every time the Tessik processor receives new settings, it throws away its per-cycle values and rebuilds them, even when only output, grit or mix moved. Touching an unrelated knob should leave those values as they are. They should change only when something they actually depend on changes.

Right now `apply_settings` copies the record and then sets `cycle_values_.valid = false` unconditionally. So any settings change, including one to `output` or `grit`, forces the per-cycle values to be rebuilt. That is wasted work at the least. If the rebuild draws new jitter, it probably also causes an audible change in the pattern. The chain already skips records whose bits match the last accepted one, but a record that differs only in an unrelated field still reaches this point.

Those values follow only `steps`, `levels` and `level_jitter`. So I compare the incoming record against the stored `settings` on those three fields, before overwriting it, and invalidate only when one of them differs. I use `!=` rather than a bit comparison on purpose. A level of -0 and one of +0 compare equal and give the same gain, so a sign flip on zero should not trigger a rebuild.

The first call depends on `cycle_values_` starting out invalid. I still need to confirm that it does, since a first record equal to the defaults would otherwise never build anything.

A test should pin down three things:
- Changing `output`, `grit` or `mix` keeps the cycle values valid.
- Changing any of the three fields invalidates them.
- Swapping a zero level or jitter between -0 and +0 leaves them valid.